The HTML report's Changes list prints before and after values at a fixed precision. A value that moves only in its fifth significant digit can therefore look unchanged there. The plain-text step line already shows enough digits to tell the two apart. Both outputs should show a change the same way, so a real change never looks like nothing happened.

In this file, Change grows the digit count from 4 until the two Short strings differ, stopping at 17. It then joins them with " -> ". StepLine uses it for each change except the passband parameter. The HTML step section formats its Changes list with Num and a fixed precision instead. The two outputs disagree, and the page can show a changed value as if it had not moved. The logic should live in one place. I will move it out of this anonymous namespace into a shared ChangeText declared in the header, with an arrow parameter defaulting to " -> " so the HTML can pass " &rarr; ". I will not copy Change into the page code, because two copies would drift apart.

Once that is done, Short here only needs the fixed "%.4g" form, so its digits parameter goes away. I still need to check its other callers in this file. Edge cases: equal values keep growing to 17 digits and print identically, which is acceptable. NaN prints as text on both sides. A test should check that 1.00001 against 1.00002 reads as distinct in both the text line and the HTML.